Three program dialogs have no screenshot coverage: the user options assistant, the confirmation dialog and the first-run notice. They are also not yet registered with the program's dialog registry. Screenshots are wanted of every page of the user options assistant and of the other two dialogs, so their look can be reviewed and kept current alongside the ones already captured.

The screenshot test already captures the compression options assistant. It walks its pages by clicking the button named "bNext" and saves each page with a page-suffixed name. I want the same for the user options assistant. I will step through pages 1 to 3 and click next only while the page is below 3, so I never press past the last page. The confirmation dialog and the first-run notice each have a single view, so one save apiece is enough.

UserOptions and Optconfirm probably read stored settings when they are built, so I call app::LoadSettings before building them. FirstTime probably doesn't need that, though it is worth a check. The test file needs the headers for the three dialogs. In the registration code I add UserOptions, Optconfirm and FirstTime to RegisterProgramDialogs under those names, so the program can open them. The test should confirm that "bNext" exists on UserOptions and that there really are three pages. Otherwise the loop dereferences a null pointer or saves duplicate images.